The address-conflict checking code in the `conflicts` namespace names its struct fields in lowerCamelCase (`mac`, `newAddress`, `refused`, `holderMac`, `state`, `reason` and so on). Its probe states live as an enum nested inside the probe result struct. This breaks with the project's convention of PascalCase data members and free-standing enum types, which makes the module read differently from the code around it. Bring the conflict judging, probing and workstation-address code and their tests in line with that convention. No behaviour, message text or default value should change.

Today `JudgeConflicts` walks every `IntendedChange` and skips those whose new address equals the current one. For the rest it looks through the listed devices for another MAC already holding the target address. If that holder is itself changing address in the same run, as `InRun` reports, the message warns about swapping addresses. Otherwise the change is refused with a plain "ma już multiplekser" message. Next comes the check against the workstation's own addresses. Whatever survives is collected as a probe target, and the probe results are mapped back through `probed` into the verdicts. Taken becomes a refusal with the answering MAC, and NotChecked clears `checked` and records the reason. All of this reads lowerCamelCase members: `change.mac`, `verdict.refused`, `result.state`, `ProbeResult::State::Taken`.

The problem is naming, not logic. The header structs `ListedDevice`, `IntendedChange`, `ConflictVerdict`, `ProbeTarget`, `ProbeResult` and `ProbeSettings` use lowercase members, unlike the rest of the code base. The nested `ProbeResult::State` forces long qualified names at every use. So I rename the members to PascalCase: `Mac`, `Address`, `InterfaceName`, `CurrentAddress`, `NewAddress`, `Refused`, `Checked`, `Message`, `HolderMac`, `State`, `Reason`, `Program`, `Probes`, `DeadlineSeconds` and `Limit`. I also pull the enum out into a namespace-level `conflicts::ProbeState` with the same Free, Taken and NotChecked order.

Once the enum is out, a member named `State` no longer collides with a nested type called `State`. That is the main reason I hoist it instead of only renaming the nested type. Declaring `State State` inside `ProbeResult` would shadow the type within the struct. Keeping the enumerator order matters because a test helper indexes a name table by `static_cast<int>(result.State)`. Default member values stay as they are: NotChecked for the state, "arping", 2 probes, a 2-second deadline and a 5000 ms limit. Aggregate initialisation such as `NotChecked(...)` keeps its field order, so only the enum qualifier changes there.

Beyond this file, other code has to follow. The probing code's `RefusalOf` and `NotChecked` need updating, and so do the tests, including `ArpingOutcome`, `ProbeAddresses` and `WorkstationAddresses().Error`. That last one suggests the workstation-address result struct is renamed as well, and I'll confirm its definition. Any UI caller reading `verdict.message` or `holderMac` probably breaks at compile time. I'll grep the whole project for the old member names, since a missed one fails the build and cannot stay silently wrong.

The tests should still pin down unchanged behaviour. That covers the arping exit-status mapping to Free, Taken and NotChecked with the MAC or reason text, and a missing arping program giving NotChecked with a reason that mentions iputils-arping. It also covers the workstation address checks. The Polish messages from `JudgeConflicts` must stay byte-identical, and a no-op change must still produce a default verdict that is not refused and is checked.